Tests need a way to get a hand-written HTML page served by the demo service itself, from the service's own address. It should be served once as it is, so the page has the service's real origin, and once sandboxed, so its scripts run but its origin is opaque. Today the service can only frame given URLs on the console page, so tests cannot compare what a document may do with and without the service's origin.

The option parser in this file handles valued flags in `apply_valued_flag`: each flag either sets a field on `Options` or returns an error string. `takes_value` lists which flags consume the next argument, and `usage_text` documents them. The closest existing option is `--embed-frame`, but it only puts a URL in a frame on the console page. It cannot make the service answer with arbitrary content under its own origin. So I am adding a `--test-page FILE` option that stores a path in `options.test_page`. Empty means no page, and the service registers its routes only when the path is set.

Parsing follows the `--sessions-file` pattern. An empty value is rejected with "--test-page needs a path". The flag also has to go into `kValued`, or the path would be read as a separate argument. I store only the path rather than reading the file at startup, because a test may write the file after the service is already running; the service reads it on each request and answers 404 if the file is missing. The usage text should name both `/__demo/test-page` and `/__demo/sandboxed-page`. Tests should pin down that the flag with a path sets the field, that an empty value returns the error, and that `takes_value` recognises the flag.